The generator's test for a stand-alone shop's config.cnf compares the output against a long string literal built inside the test. It has Windows-1252 bytes split across literal pieces, and it is hard to read or update. The language file the generator writes has no byte-for-byte check at all. A swapped key number or a wrong quoting choice there, such as double versus q{} quoting, would go unnoticed. I want both files pinned exactly against reference copies kept beside the tests, with the demo shop's language file as the case for the language output.

Today the config file test checks `shop.Data("config.cnf")` against one huge concatenation of C++ string pieces. The German characters have to be written as hex escapes, like `\xFC` followed by a fresh literal, so that the next letter does not run into the escape. Anyone changing one line of the expected file has to edit this by hand. Reviewing it means reading Perl through two layers of quoting. Nothing like it exists for language.cnf, so the table of numbered texts can drift unseen. The keys could be swapped, or the double-quote choice for texts with Perl escapes or sprintf placeholders could go wrong, and no test would notice.

I'll move the expected bytes into fixture files under the generator's test folder and read them with `test::ReadFileBytes`, rooted at `VENDORA_TEST_SOURCE_DIR`. A small helper in the anonymous namespace keeps each call short. The fixture must hold exactly what the generator writes: Windows-1252 with LF line ends, as a comment will say. Editors and git settings must not convert it, so the repository probably needs a rule to keep these files binary or untouched. That still needs a look. Keeping the literal inline was the other option the code suggests. For the config file it is already at the edge of readable, and for a whole language table it would be much worse.

For the language file I want real content rather than a hand-made shop, so the test builds the demo shop with `CreateDemoShop` into a temp dir, with `options.products = 1` to keep it small. It then opens the database and calls `RefreshStoreTexts` as opening the shop does, so the store texts match what a user would get. The generator runs with a `FixedClock`, a scripted prompter and a memory log sink. The chain is cut down to the steps that language.cnf depends on: snapshot, settings, web server, payvane, folders, scripts, config and language. That way no picture or page work runs. If the run fails, the sink lines are printed. The comparison then reads `data/language.cnf` from the demo folder.

The demo code throws on picture failures, and I'll check how `CreateDemoShop` reports that through `Result`, since the test asserts on `database.ok()` and prints the status message. The output file header has moved from the generator folder to common, so the include changes here too. The demo shop header is newly needed.

Edge cases: the fixed clock keeps any timestamp in the output stable. The demo shop's texts must not depend on the machine's locale. If the language file contains a date or a path, the fixture would break, so I'll check its contents once generated. The fixture has to be produced from a run I trust. Then it needs a careful read-through for quoting: double quotes only where escapes or placeholders appear, q{} elsewhere.

What the tests should pin: config.cnf equal byte for byte to the stand-alone fixture, still with the publish checks for config.cnf and the wrap picture 1.png. Also the demo language.cnf equal byte for byte to its fixture, so any swapped number, changed text or quoting flag anywhere in the table fails.